The web panel's command-line options (--web-port and the certificate options) and the audio options (--list-audio, --audio-in, --audio-out) are defined as types private to this one source file. Other code that has to keep these option sets, such as the object that holds the web part's options, cannot refer to them. They should be nameable from elsewhere in the program, while the command line, help text and parsing behaviour stay exactly as they are now.

Right now WebOptions and AudioOptions both sit inside the file's anonymous namespace, next to helpers like TakeWebOptions and the path handling for the certificate. Each struct builds its QCommandLineOption members with default initializers and offers All() to hand them to the parser. Because of the anonymous namespace they have internal linkage, so a declaration of WebOptions or AudioOptions in any other file names a different, unrelated type. The object that keeps the part's options, probably called CWebPartOptions, needs to store these structs, so that linkage is the obstacle.

The smallest fix is to move both struct definitions above the anonymous namespace and leave the helpers inside it. That means relocating AudioOptions from below TakeWebOptions to sit next to WebOptions, with a short comment saying which object keeps them. I am not moving the definitions into a header yet. If the keeper only forward-declares them and holds them through a pointer, the complete type is needed wherever that pointer is destroyed, so its destructor will probably have to be defined in this file, and I need to check that. If it needs them by value, a header will still be required. TakeWebOptions and the audio device checks stay file-local because nothing outside uses them.

Putting the names at global scope risks a clash with any other WebOptions or AudioOptions elsewhere in the project. I need to search for that, since an ODR conflict might not be diagnosed. The options' names, value names and help strings do not change. A test should confirm the project still builds and links, and that --help still lists --web-port, --list-audio, --audio-in and --audio-out with the same text. Parsing of those values should also behave as before.